Reading large archives such as the framework APK is slow and memory-hungry today. Lookups only touch a few scattered places, usually the resource table, yet getting at those bytes means either reading whole files into private memory or copying data through pread for every access. We want a large file to be readable in place, with pages loaded only when touched and counted as shared rather than private memory. Zip entry inflation should then work directly on those bytes without an extra copy. Small or in-memory inputs must keep working as they do now.

Right now a ByteSource gives bytes only through readAt, which copies into a caller buffer. FileSource does this with pread, and MemorySource does it with memcpy out of a string_view. Any consumer that wants to parse a large table in place has to read the whole thing into memory first. The zip code will also move from libzip to zlib. Once that happens, inflating an entry reads its compressed input in chunks of up to kReadChunk, and even for memory-backed sources that is a pointless copy.

My plan is a virtual view(offset, n) on ByteSource. The base version returns nullopt. MemorySource overrides it and returns a substr, or nullopt when contains() fails. inflateEntry can then use the view when there is one and fall back to readAt when there is not. I'll also add MappedFile, built on MemorySource. It opens through FileSource::open, so open errors stay "open <path>: ..." and it can reuse the descriptor. It maps the file PROT_READ and MAP_PRIVATE and calls madvise with MADV_RANDOM, since readahead around scattered lookups only grows the resident set. For this to work, MemorySource can no longer be final, and FileSource has to expose descriptor(). I'm subclassing instead of keeping a separate mapping holder so that view and bytes() come for free.

Edge cases. mmap of a zero-length file fails, so a size of 0 produces an empty mapping with a null address, and the destructor skips munmap. A size beyond size_t::max fails with "mmap <path>: file too large". The FileSource is dropped after mapping, which is fine because the mapping outlives the descriptor. The file must not shrink while mapped, and I'll document that. Tests should cover: view bounds and nullopt outside the range, the empty file, and inflation giving the same result through MemorySource and FileSource.